The lookup window tests repeat checks that belong to the query tests: which vendors, employees and customers each lookup lists. A restricted user's customer list is even rebuilt from raw SQL that mirrors the filter. When those rules or the fixture data change, these window tests break alongside the query tests, so one fault shows up twice and the suite is tedious to maintain. The window tests should only show that the window is wired up: session values reach the query, and the picked row's values reach the caller. They should not re-assert the list contents.

Right now several window tests pin exact row sets. The fifth vendor lookup test sets the kind to 裝訂 and the filter to 不存在. It then expects exactly 22 rows (the twenty machines, V015 and V016), expects the filter box to be cleared, and right-clicks row 22 to get V016. The usual-staff employee test checks that A007, A017, A026 and A031 are absent and that A033 appears exactly once. The restricted customer test rebuilds the expected list with a query that copies the filter rule: not disabled, and EMPNO empty or 'A002' or listed in CUSTE for A002. It ASSERT_EQs that against the window, then right-clicks the row for the user's own customer.

The trouble is duplication. Those listing rules are what the query tests are for. Copying them here means two places have to agree on the data and the filter, and a data change or rule change fails both. The window layer's own job is smaller. It has to pass the session (EmployeeId, cleared LoginUser) into the query, show the result, and hand the chosen row back through gPick.

I will cut each test down to that. The vendor 5 test has nothing in it beyond listing, picking from that list and checking that the filter box is cleared, so I drop it. It is the only place here that checks the filter text gets cleared, so I still need to confirm that behaviour is covered somewhere or that losing it is acceptable. For the usual-staff lookup I keep a single sanity check that A007, who left, is not offered, and leave the full set of exclusions to the query tests. The search for 陳志明 and the Return press stay as they are.

For the customer lookup I do not want to drop all evidence that the restriction reached the query. I keep a loose check that the window lists fewer rows than the count of all non-disabled customers. That fails if the session is ignored, but it does not encode the rule itself. The user's own customer is the minimum ID with EMPNO 'A002' that is not disabled, and I compute it before the window opens. I find it in whatever the window lists and right-click that row. If it were missing, the index would land one past the end and the pick check would fail, which is the right outcome. I also rename the test and add a comment so the split of responsibility with the query test is stated.

The assertions should pin the hand-back rather than a lookup of the name. gPick[0] must equal that own customer ID, and gPick[2] and gPick[3] must be A002 and 陳志明. This replaces the old check of gPick[13] against a NAME fetched by ID, so the test ties the picked row directly to what the caller receives.